The classic live chain, which runs the microphone through the morph and the effects to the default output, lacks two features the low-latency chain is gaining. It ignores the noise suppression setting (`isNoiseSuppressed`). It also has no mute and no soundboard sounds. The classic mode should suppress noise before the morph when the setting is on. It should mute the voice after its effects, and mix the soundboard's sounds into the output, so both modes behave alike. The live status should also report how much delay the noise suppression adds, since that delay is part of the chain's latency.

Today RunFmodFunction sets the software format to a hard-coded 16000 Hz mono. It builds the effects chain through buildEffectsChain, and on every loop pass it calls setReverbProperties with the preset chosen by `isReverb`. The chain puts the morph and the four effects on the master group. Nothing in this run knows about noise suppression, the mute gate or the soundboard. The shared effects-chain builder is learning to put a noise unit ahead of the morph, which is only created when the mixer rate lies within the suppressor's sample-rate bounds. applyEffectFlags will switch that unit from the new flag. So this run mainly needs to supply the gate and the sounds, and to publish the suppressor's delay.

The soundboard hands out a gate and a player per rate. I take the classic rate from Soundboard::kClassicRate instead of the literal 16000, so the mixer and the soundboard agree. Calling soundboard.useRate then tells it which rate is live. For the order, the gate has to follow the voice's effects, and the sounds have to be mixed after the gate so that muting the voice does not silence them. A tail DSP built from a LiveTailContext, added at the head of the master group after the chain is built, runs last.

The reverb raises a design question. The system reverb acts on the whole output, so it would add its room to the soundboard's sounds too. I move the reverb into the tail, ahead of the gate and the sounds, and drive it each pass with tail.setReverb from `isReverb`. The system reverb is set once to the off preset, reverbPreset(false), and is no longer updated in the loop.

The delay goes into status.noiseSuppressorDelayMs, computed each pass from noiseDelayFrames(chain) at the classic rate. It is 0 when the unit is bypassed or missing. beginLiveRunStatus resets it, and liveChainStatus copies it out, matching the other fields. Each pass also calls soundboard.collectRetired, as the low-latency control loop does, so finished sounds are released off the audio thread. Tests should cover four things. The delay reads 0 while `isNoiseSuppressed` is off and the suppressor's latency converted to milliseconds while it is on. Mute silences the voice but not a playing sound. Reverb no longer colours the sounds. A new run starts with the delay reset.